The benchmark run reports timings for ticking scopes only on the demo data. The largest building there is modest, so the numbers say nothing about how the scope tree behaves on a real high-rise. A high-rise can have several doors, dozens of floors and every house occupied. I want the benchmark to also measure a synthetic tower larger than anything in the demo, giving the worst-case time to tick the whole building and to untick a single household.

Right now `run` builds its measurements from the demo data. It times ticking through `ScopeTreeModel`, counts `dataChanged` rows in `heard`, and then moves on to confirming a 600-door scope. None of that covers the worst case a user hits, which is one building with a very deep and wide subtree. That is where ticking the top item cascades down to every house and household, and unticking a leaf propagates back up. I want a number for that case so regressions in the cascade show up.

I'll construct a `resident_teams::ScopeSource` in place with one building, 6 doors, 33 floors and 4 houses per floor, and one household per house. Keys run sequentially and house names are padded like "3302室". I build a separate `ScopeTree` from it so the demo tree and its timings stay untouched. I wrap the model in its own `ScopeTreeModel` and hook `dataChanged` into the same `heard` counter. That way the extra signal traffic is counted alongside the rest, though it probably inflates the total printed earlier only if `heard` is reported later.

The median of a single run is noisy, so I repeat five times. Each round first resets the building to unticked, times ticking `topLevelItem(0)`, and times unticking the last item (`itemCount() - 1`), which should be a household leaf. I keep the maximum of each, because the slowest run is what matters for perceived lag. The output line reports the node count and both timings using the existing `fixed` helper. The benchmark only reports timings; it does not check that the tick really reaches every leaf or that unticking one leaf is still cheap.